When a document's text comes in with words cut at line ends, the join step currently merges any cut whose hyphenated form was never seen elsewhere. In documents from writers that never hyphenate, a line only ever breaks after a real hyphen, so compounds such as "decreto-" / "legge" or "tecnico-" / "amministrativo" come out wrongly fused. The join should follow the document's own evidence: keep the hyphen when both pieces occur as words on their own, and join unclear cuts only when the document as a whole visibly hyphenates. Numbers and capitalised second pieces must still keep their hyphen.

Today `Sillabe` collects every word seen whole into `intere` and every hyphenated word into `conTrattino`, returning early when no text or answer contains `kSillaba`. Then for each marker it takes the piece before it, back to the last space, and the piece after it, up to the next space or marker. It joins when the second piece starts with a lowercase letter, the first is non-empty and does not end in a digit, and either the joined word is in `intere` or the hyphenated form is absent from `conTrattino`. Otherwise the marker becomes '-'. So the fallback is always to join, and a compound that appears only once, at a line end, is fused.

That fallback is wrong for documents from writers that do not hyphenate at all. There every line-end marker sits after a hyphen the author actually typed, and joining destroys it. The two pieces give one clue: if "decreto" and "legge" each occur elsewhere as whole words while "decretolegge" does not, that is a compound. The other clue is the document as a whole. If many of its cuts are confirmed as words shown whole elsewhere, it hyphenates, and an unexplained cut is probably a syllable break. If its confirmed cuts are mostly compounds, it probably does not hyphenate.

So I turn the per-cut test into a three-way `scelta`: Trattino for a non-lowercase second piece, an empty first piece or a trailing digit, as before. Unisci when the joined word is in `intere`. Trattino again when the hyphenated form is in `conTrattino` or both pieces are in `intere`. Incerta otherwise. Incerta cuts are then joined only when `bSillaba`, meaning the count of Unisci cuts exceeds the count of compound cuts. For that count I include only Trattino cases whose second piece starts lowercase, so numbers and proper names like "Friuli-" / "Venezia" do not count as evidence against hyphenation. A fixed threshold or keeping the old default with the extra pieces check would not fix non-hyphenating writers, because their unexplained cuts would still be joined.

The evidence should grow from the certain cases. If "ammini-" / "strativo" resolves to Unisci, "amministrativo" is already a known word, and joining it lets "tecnico-" / "amministrativo" count as two words. So I make a first pass that removes the marker only from Unisci cuts, counting them, and then recollect. Then a counting pass over the remaining markers adds to `nUnite` and `nComposte`, and a final pass decides each cut. Since the same walk over `sTesto` and `risposte` is needed four or five times, I factor it into a small `ogni` helper and the piece extraction into `pezzi`. The early return stays, and it runs before any collecting.

Edge cases: a cut can still resolve to Unisci in the counting pass after the recollect. That counts toward `nUnite` as well, which is intended. Ties, including a document with no decided cuts at all, make `bSillaba` false, so Incerta cuts keep their hyphen. That is a change from today's join-by-default and worth stating in the comment, which I rewrite to describe the new rule. The first pass erases a marker and then searches from k+1, while the final pass searches from k after erasing. Adjacent markers would be unusual, but I keep the final pass searching from k.

Tests should cover these cases. "decreto-" / "legge", with both pieces elsewhere, keeps its hyphen. A document of only such compound cuts keeps an unknown cut hyphenated. A document with several cuts confirmed whole elsewhere joins an unknown cut. The "ammini-strativo" case makes "tecnico-amministrativo" a compound. "1948-" / "1950" and "Friuli-" / "Venezia" stay hyphenated, and "socio-economico" shown elsewhere keeps its hyphen. Answers should be covered as well as question text.